The list-selection tests simulate a click by setting the current row and then calling the click handler by hand. That is repetitive and can drift from how a real user selection fires. The test should select a row the way the UI would. It should rely on that single action to trigger the server requests.

Right now this test drives List1 and List2 in two steps. It calls setCurrentRow(0), then calls List1_Click() or List2_Click() directly. So the test decides when the handler runs, which may not match what happens when a user picks a row. If the handler is wired to a selection or click signal, calling it by hand could double-fire or hide a missing connection. I want one helper, ChooseRow(list, row), that performs the selection and lets the normal path invoke the handler. Every call site then reads the same way. ChooseRow probably lives elsewhere in the test file or a shared helper, and that still needs a look.

The expectations afterwards stay the same. Choosing a class still has to produce the "jsm,初一(1)班," and "tckcb,初一(1)班," requests. Choosing a teacher still has to produce "kcm,王丽华,初一(1)班," and then "rkbj,王丽华,". If the handler ran twice, the server would see duplicate requests, and the sequence of expect calls should catch that. I also need to check that choosing row 0 when it is already current still triggers the handler.